Slides that use preset masks show nothing where the mask should be. When a picture name carries the preset-mask prefix, the slide host treats it like an unknown name and returns no picture. Those masks should be generated on demand, like text and button pictures already are, and cancelling a load should still stop the work. Video objects also need a way to get a clip's shared frame source with its file already opened through the package's accessor, to look up project sections by name, and to know whether to wait for exact frames during headless rendering.

At present OpenSyntheticPicture sends text names to m_textProducer and button names to m_buttons. A preset-mask name falls through to the comment saying such masks have no producer yet, and it returns an empty reference. The mask generator exists in the 3DEngine library, so I can build the picture from the name itself. I am including its header in the host header and dropping kPresetedMaskPrefix from the host header. The prefix probably comes with the generator header now, but I still need to check that every other user of the constant still compiles.

I am putting this in a private OpenPresetedMask, next to OpenMask. Adding it to the generic package lookup would be wrong, because nothing is stored for these names. It constructs a TMaskGenerator from the name and calls Generate with a callback that returns CancelRequested(), so a long generation can stop early. A null result has two meanings. If cancellation was requested, I throw EAbort("Preset mask cancelled"), and the existing catch in OpenSyntheticPicture rethrows EAbort unchanged. Otherwise the name is simply not a valid preset, and I return an empty reference like any other unknown name. A good picture goes into a TWrapperBitmapStore keyed by generator.Key() rather than the raw name. I want the generator to decide how equivalent names share a key.

The object host interface gains three virtuals. Section(name) returns a project block; the slide host answers with FindSection. VideoClip(key, fileName, loadFromDisk) takes the shared source from SharedVideoSource, gives it a copy of m_accessor, and calls SetFile, so video objects never handle the accessor themselves. ExactVideoFrames says whether to wait for the exact decoded frame. The base implementations return none, an empty reference and false, so hosts without clips keep working. On the slide host the flag is a std::atomic<bool> with a setter, because the renderer may set it while the loading thread reads it. I still need to confirm that m_videoSources->Acquire never returns null, since VideoClip dereferences its result directly. The same pass also reformats a few long lines.

Tests should check four things. A valid preset-mask name produces a picture whose store key equals the generator's key. An unparseable preset name gives an empty result without throwing. A cancel requested during generation surfaces as EAbort. Text, button and unknown names behave as before. For the host interface, the base TVmoObjectHost should return null from Section and an empty reference from VideoClip, and ExactVideoFrames should follow SetExactVideoFrames on the slide host.